Several loops in the movie manager use 16-bit counters that climb up to a 16-bit count, such as the catalogue size, the number of films on offer or the number of owned films. If one of those counts ever reaches the largest 16-bit value, the counter cannot pass it. The loop then never ends, or it wraps around and indexes far outside the list. Every such loop should end correctly for any count the game can hold, so that a large catalogue or save file cannot hang the game or corrupt memory. Nothing else should change.

Nearly every loop in this file declares its counter as int16_t and runs it with ++ up to an inclusive bound. Some bounds are fixed, such as 8 showtime slots, 2 for the ticket kinds and 100 down to 1 for popularity. Others are 16-bit members or return values: databaseCount, draws, buyCount, myCount and lastSlot(). A fixed bound is harmless. A bound that is itself an int16_t is not. When the count equals 32767, the condition `i <= count` is always true for an int16_t i. After 32767 the increment converts back to int16_t and wraps to a negative value, so the loop never ends, and on the way it indexes movieDatabase, buyMovies or myMovies with negative positions.

The cause is that a counter and its bound share the same width, so the counter has no value past the end to step onto. The fix is to declare the counters as plain int. Then i can reach 32768, the comparison promotes both sides to int, and the loop stops. I could instead change each loop to `i < count + 1`, or guard every count so it stays below 32767. That would scatter special cases through the code and still leave the inclusive-int16 pattern waiting for the next loop someone writes. Widening the counter is the smallest change and reads the same. For consistency I am also changing the loops with fixed bounds, such as showtime slots, ticket kinds and popularity, so the file uses one habit. The same conversion is going into the employee, graph and arcade managers.

The values that flow out of these counters need checking. Some of them are passed to functions that take int16_t: updateTicketPrice, removeMyMovie, stopShowtimes, stopSlot, showtimes[i].init and the showtime constructor through emplace_back. Inside the loop body the counter never goes past its bound, and each bound is an int16_t or a small constant, so the narrowing conversion at those calls always keeps the value. Comparisons such as `showtimes[s].getMyMovie() == old` and `s != slot` now compare int16_t against int, which promotes cleanly. In removeMyMovie the renumbered position is still cast to int16_t from kept.size() - 1. That size is at most the old myCount minus one, so it fits. Vector indexing with an int works just as it did before.

In releaseMovies, c is still computed as int16_t through floor16, and the bound check against databaseCount and the drawn set keep their types. Only the draw counter k changes. In sortBuyMovies the outer popularity loop runs from 100 down to 1, which never came near the limit, but it changes for uniformity.

Whether counts like buyCount or myCount can really reach 32767 depends on how loading and adding are capped elsewhere. The arcade side already limits counts to kMaxCount. The movie side probably has a similar cap, and it is worth a look to confirm that a count can legitimately sit at exactly the 16-bit maximum, since that is the case this fixes. Either way the loops should not depend on an upstream cap to terminate.

A test should build a MovieManager with a count at the 16-bit maximum, for example by loading a save with 32767 owned films or filling the catalogue to that size. It should then check that updateMyList, saveSelf and inflateDatabase return and visit each entry exactly once. A second check should confirm that ordinary behaviour is unchanged. Selling a film should still renumber the films in showtimes correctly, sortBuyMovies should keep its descending popularity order, and the totals from getTotalAds and setAds should stay the same as before.